When a ranked battle entry fails partway, for example because the player gives up or a later request errors after the server has already answered the registration and named the platoon's rank, the game drops that rank. The server now holds the platoon at that rank, yet the local records and the arena keep showing the old best rank. The rank should be saved into the stored best rank for that mode whenever the server's reply has named it, whether the entry then succeeds, fails or is cancelled. Then what the player sees matches the server.

Today the own rank reaches gameState.onlineBestRank only inside TakeRegistration. That runs only on the success path, where it also fills versusState.selection from the job. Every other way out of the worker goes through StopRegistration or JoinRegistration. These are the user cancelling on an EndFrame of -1, giving up after the connecting frames, or a worker that ends with a non-zero Status. On those paths the game takes back the worker's random state and nothing else, so a rank the server has already set is lost. The cause is that the rank is written in the wrong place: it belongs to the moment the worker is joined, not to the moment the entry is accepted.

So I move the write into JoinRegistration, which every path already goes through, StopRegistration included. The rank needs the mode to pick the slot, so both helpers take mode and all four call sites pass it on. I remove the write from TakeRegistration so there is only one place that sets it. I write only when rankedEntryJob.ownRank is greater than zero. That value means the registration reply arrived and named a rank. A job that failed before then probably leaves it at zero and must not overwrite a good stored rank. This rests on the job resetting ownRank before each run, which I still need to check where the job is filled. The clamp to 0..0xFFFF and the mode == 1 slot choice stay as they were. Reading the job after slot.Stop() is fine because the worker has been joined by then.

Tests should pin down four cases. A successful entry stores the rank. An entry whose reply named a rank but which later failed or was cancelled still stores it for the right mode. A failure before any reply leaves onlineBestRank unchanged. On every path the random state is still taken back from the job.